Every preview dialog builds its buttons, labels and other controls by hand. Each control takes several repeated lines for its name, geometry in twips, font and auto-default. One form has its own private button helper. This repetition makes settings drift between windows, and one form's helper forgets to turn off auto-default. Control construction should be uniform and concise across all forms.

Today Form5 creates PushButton5 with new QPushButton, then sets the object name, a TwipsRect geometry 405 twips tall, the button font and setAutoDefault(false), one call at a time. ListView1 gets the same name-and-geometry treatment. Forms 3 and 4 repeat this for their buttons, labels and edits. Form2 has a file-local Button helper that sets the font and geometry but never calls setAutoDefault(false), so its buttons probably keep Qt's auto-default behaviour. I would rather not promote Form2's helper as it stands. Instead I'll put shared MakeButton and MakeLabel functions, plus a MakeControl template, beside SetFixedClientSize in the common window helpers. MakeButton defaults to 405 twips tall, MakeLabel to 255, and the button always gets the button font and auto-default off.

Form5 then only needs two calls, and its tree-view settings stay as they are. The header needs forward declarations and the appearance include for the template, and the source file now includes QLabel and QPushButton. Form2 drops its local Button, and its buttons now turn off auto-default. A test should check that each control keeps its object name, its exact pixel geometry, the button font, and autoDefault false, including on Form2.